The 2,048-byte read size, used both by the probe's handle form and by GetPictureInfo's file input, is restated as a separate local constant in the plug-in sources, the tests and the fuzzer. Nothing ties these copies together, or ties them to the header reader's reach. Each site should use a single shared value, so the product and its checks cannot drift apart.

The probe's handle path reads up to its own kProbeBytes of 2048. The file path of GetPictureInfo reads exactly its own kInfoReadBytes and refuses a short read. This test helper, the fuzzer, and the probe and info unit tests all repeat 2048 under their own names, and the threading test writes it as a bare literal. If one copy changes, the others silently keep checking the old number. Nothing states that the header reader's kHeaderReach has to fit inside this read, either. I'll put a single kHeadBytes in the public header beside kLargestProbeHandle, with a comment on what each form reads. Next to IsSupported I'll assert at compile time that kHeaderReach is no larger than kHeadBytes.

In this file, CheckProbe slices what the probe should have read with kHeadBytes, and CheckInfo uses it for both the slice and the short-file check. Both local constants go. kHeadBytes is a DWORD while Slice and size() work in size_t, so the conversions need checking. The handle-position test then compares in DWORD rather than LONG. The tests that matter are the ones around the boundary: a file of exactly the head length succeeds, one byte short gives ResultFileError, and the probe leaves the handle at start plus what it read.